The source has drifted from the project's formatting style. Long lines wrap at the old narrower width, include blocks are out of alphabetical order, and tables are aligned by hand. Bring the touched files back to the formatter's current output so that formatting-only noise stops showing up in later reviews, with no change in behaviour.

Right now the kTypeNames table in this file lays out its 22 type labels four per row, and its column padding is uneven. The sibling files have the same kind of drift. The Value payload variant, kKindNames, and several throw and return expressions wrap early. The test includes put DbfHeaderBytes.h after FieldsPage.h, and the Paradox fixture tables are aligned by hand. All of this probably comes from the formatter's column limit having been raised while these files were never re-run through it. So I am simply applying the formatter. Rewrapping by hand would only drift again.

The one thing that must not move is the content. The table keeps all 22 strings in the same order, since each field type indexes into it by position. The same applies to kKindNames and to the variant's alternatives, including the two doubles. The existing tests already pin this down, for example the expected strings "I - Integer" and "D - Date" in the fields-page test, so they should pass unchanged. No new test is needed.